When the language screenshot test finds a caption that does not fit, the failure report points at one shared line. It does not point at the check for the window that failed: the main window, the settings dialog or the About box. Across many languages and option states, that makes failures slow to trace. Each failing check should report the place in the test where that window and state are checked.

Right now every caption-fit check goes through a small helper, ExpectAllFit, which wraps EXPECT_EQ on testing::CaptionsThatDoNotFit and streams a state label. Googletest reports the file and line of the EXPECT macro itself. So whether the main window, the settings dialog or the About box fails, the message carries the helper's line, and only the streamed label tells them apart. The label is the radio option name, which is the same for the main window and the dialog, so the two cannot be told apart from the location. The helper saves very little, so I am going to inline the EXPECT_EQ at each call site and drop the function. I could keep the helper and add SCOPED_TRACE at each caller, but that leaves more code than a one-line assertion and still puts the helper's line first.

At the option loops I keep streaming the option name, so the failing radio state is still named. For the About box the "About" label becomes redundant once the line itself identifies the check, so I leave it off. What the check compares stays the same: the list of non-fitting captions against an empty QStringList. ExpectDistinctAccessKeys may well have the same issue and probably deserves a look, but I'm leaving it alone here. There is nothing new to test. The existing parameterized test stays as it is, and a failure should now name the window it came from.